Each header and codec file defines its own private IsBlank. In some files it means space or tab, and in others it also means CR and LF. Because the same name carries two meanings, the code is easy to misread and the copies can drift apart. I want one shared, clearly named definition of each meaning, used everywhere, with no change in behaviour.

In the address list code, IsBlank accepts space, tab, CR and LF. ScanElement uses it to step over white space between the pieces of an address. The codec parameter reader has the same four-character version. The quoted-printable, header-line and encoded-word files use a two-character IsBlank, and the encoded-word file adds an IsWhite on top of it, plus an IsFoldBlank that is just a wrapper. A reader who sees IsBlank in one file cannot tell which meaning applies there.

I am putting both meanings in the platform ASCII header next to the case helpers. IsBlank keeps the space-or-tab meaning, since most files already use it that way. The wider check gets its own name, IsBlankOrLineBreak. I am not redefining IsBlank to the four-character form, because that would silently change folding and header-line behaviour. Here ScanElement switches to IsBlankOrLineBreak, so it still skips CR and LF exactly as before. Tests should confirm that addresses containing CR or LF between the pieces still split the same way as today.